The clipboard panel test carries setup nothing checks. It paints the window with the theme's card colour and, when BRIVANE_ARTIFACTS is set, saves a screenshot after the capture-button check. Trim this so the test holds only what it asserts, leaving it shorter and easier to maintain.

Today the fixture builds a ViewHost for "ClipboardPanel" and then calls setColor(Theme::card()) on its window. Nothing in the test looks at the background, so the colour is only cosmetic. The capture-button test compares the store's items before and after the click. After that comparison it reads BRIVANE_ARTIFACTS and, if the variable is set, makes the directory and saves grabWindow() output as clipboard-xclip.png. That is a side output and not a check. Once both go, the Theme and QDir includes have no users and can go too. I'll look over the rest of the file to confirm neither is used anywhere else.

I'm making the same cut in the AI panel test, which also drops its setColor and Theme include, while the fake player and MPRIS tests are being changed along other lines. The item comparison after the click stays exactly as it is, and QVERIFY(m_view->root()) still guards setup. Nothing new needs pinning down. The test should still pass without the background colour, because it never depended on it.